When the display loses its surfaces (full-screen switch, focus loss and return), restoring 2D surfaces has to bring every surface back in place. That means the screen's primary and back buffers and every loaded graph's image surface, so that drawing continues afterward. The restore call should also report whether graph pixels were lost, so the caller knows a reload is needed. Tests should cover this for both windowed and full-screen modes.

Today there is a per-graph restore, RestoreGraphSurfaces2D, which walks a graph's pieces and calls RestoreImageSurfaceIfLost on each one's imageData. The window test only checks that a "RestoreAllSurfaces2D" call was queued. It never checks that anything actually came back. I want RestoreAllSurfaces2D to start with RestoreLostScreenSurfaces for the primary and back buffers. It then walks the Surface2DTable up to topSlot, skipping empty records, and ORs in each image's restore result. Going by slot covers every 2D surface, including ones whose graph I would otherwise have to look up. The result is -1 when a surface came back empty, which in full screen means the pixels are gone and the caller must reload after a rebuild. Windowed, it should be 0.

The test loses all surfaces and expects 0 or -1 depending on GetParam().windowed. It then checks IsLost() is DD_OK on the primary and back buffers and on a sheet tile's image surface, each only when non-null, and expects DrawGraphAt still to return 0. In the window test I replace the pending-call check with direct IsLost checks on both screen surfaces after refocus. I keep the RestoreAllTextures count. The file with RestoreAllSurfaces2D now needs screen.h.